When LIMITFPS is called right after start-up, the new rate does not apply to the first frame. Start-up schedules the first deadline one 60 fps period (1000/60 ms) ahead, and the first frame still waits for that old deadline. The pending deadline should instead sit one new period after the same starting point. That way the first frame is paced at the requested rate, including the special -1 setting and rates fast enough that no wait is needed.

Right now start() sets rt_state().deadlineMs to the start time plus 1000/60 ms. LIMITFPS probably only records the new period, which the next deadline computation uses after a frame. So the deadline already pending keeps the old spacing, and the first frame waits as if the rate were still 60. I want LIMITFPS to rebase the pending deadline. It should recover the start as the deadline minus the old period, then add the new period. An obvious alternative is to set the deadline to "now plus new period". I avoid that because it shifts the anchor by however long has passed since start-up, and later frames then drift from the schedule the pacing is built on.

Edge cases matter. A limit of -1 already means 2 ms frames elsewhere in the tests, so its pending deadline must use 2 ms, not some literal reading of -1. At a high rate such as 1000, the rebased deadline may already be in the past when the frame arrives. The frame must then skip waiting entirely, never wait a negative or zero amount. I'll pin this down with one parameterised test covering -1, 30 and 1000. It checks deadlineMs right after LIMITFPS and the length of the first wait, or that no wait happens. The expected waits are the new period minus one millisecond, which is probably how much the fake clock advances before the frame waits.